Today, every offset or local-time reading for a named time zone looks the zone up from scratch: it checks the id against the known zones and builds a fresh zone object each time. A listing of many dates asks for dozens of readings per date, so the same lookup repeats over and over. The zone should be looked up once per listing and reused for every reading. Results must stay exactly the same, including the empty answer for an unknown zone.

Right now ZoneOffsetAt and LocalMomentAt each take a zone id string. Each call converts it with FromUtf8, runs IsKnownZoneId, builds a QTimeZone and checks isValid before doing any arithmetic. The callers elsewhere, DateOnTheClocks and MomentOf, call these several times per date: three clock times, day-either-side probes, read-backs. Across a listing that means the same zone is resolved again for every single reading. My plan is to add a small ZoneClock class that resolves the id once in its constructor. It holds the QTimeZone in a private Zone struct behind a shared_ptr to const. Keeping Zone private leaves QTimeZone out of the header, and copies of a ZoneClock share one zone. An unknown or invalid zone leaves the pointer null, and then both methods answer nullopt, as the free functions do now.

The free functions stay for other callers and simply forward to a temporary ZoneClock. The date and time guards move into ZoneClock::OffsetAt: an invalid QDate or QTime, or no zone, gives nullopt. That should match what the old OffsetAt helper did, but I need to check that helper before I drop its use here. PlaceClocksOf then builds one tz and passes it down, and the helpers take a const ZoneClock& in place of the id. A test should check that ZoneClock and the free functions agree for a known zone, including a DST gap and Samoa's skipped 30 December 2011. It should also check that an unknown id and an invalid date both give empty results.